The main window is getting a menu bar, which adds to its height. The test that hides the record, compress and play blocks checks that the window shrinks to about the title and bottom panels. It has to count the menu bar so it still tests the shrinking correctly.

The test hides Block::kRecord, kOptionsCompress and kPlay. It then expects the window height to be less than the heights of "PanelTitle" and "PanelBottom" plus 20 pixels. The main window now builds a MainMenu in its constructor. A QMainWindow menu bar sits above the central widget and adds to height(), so the bound no longer holds. That failure says nothing about whether FitToBlocks really shrinks the window.

I'll add window_->menuBar()->height() to the bound rather than raise the slack constant. A fixed margin would depend on the style and font, and could hide a real failure to shrink. Reading the real menu bar height keeps the 20-pixel tolerance meaning the same thing as before. The test needs QMenuBar included so it can call height() on it. The check still fails if the hidden blocks leave their space behind, and that is what it should pin down.